Two tests in the console socket suite, the one where the simulator plays the console and the one where the simulator sends values it is told on its input, each start a child simulator and then repeat the same run of steps by hand. They wait for the peer, wait for the frame's device change, open the ports with transfer routing, and check the identity reply for the expected device byte. The duplication makes the tests harder to read and easy to let drift apart. I want that bring-up expressed once and shared, with failures still stopping the test at the point where they happen.

Right now each of the two tests runs the same steps in line after StartChild. It waits until the console socket reports a peer, then until the main frame has a device change pending. It opens the link's ports on the input and output devices found by Find, sets the transfer routing, sends an identity request, and waits until the receiver's device byte matches the number passed as --device (17 in one test, 20 in the other). Only the expected byte differs. The second copy has already dropped the comment explaining why a device change is expected, which shows how copies drift.

I'll move the sequence into a protected helper on the fixture, next to Find, that takes the expected device byte. The catch is that the steps use ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from the helper. The test would carry on, with ports unopened or the identity unknown. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside still ends the test there. I considered returning bool and asserting the result at the call site. That would lose the specific failing line, and it would clash with ASSERT_* inside the helper. I keep the helper to the steps the two tests share, so test-specific setup stays in each test: the scene parameter set before the child starts, and SetExpectedBlock after.

The order matters and stays the same. The device change has to be pending before Find rescans MIDI, or the new endpoints may not show up yet. Routing has to be set before the identity request, so the reply reaches the receiver. The device parameter is an std::int32_t to compare cleanly with GetDeviceByte's result; I should check that type still lines up. The parameter is captured by reference in the lambda, which is fine because RunUntil runs synchronously.

Nothing else needs to change. The tests keep their behaviour, so the check is simply that both still pass. It's also worth forcing one failure once, for example a wrong expected byte, to confirm the test stops at the helper and doesn't go on to the later assertions.